When the layout lays a line out again (a redraw pass), the words it placed in the earlier pass stay recorded on the layout picture. Every retry leaves duplicate placements behind. Each line laid out again should keep only the words from its final pass, so the recorded placements match what the page draws.

Today the Surface interface can already give a mark of texts drawn and take them back (Texts_Drawn, Take_Back_Texts). It has nothing like that for Place. Recording_Surface logs every Place as a "place X,Y font size style colour|text" entry in Calls. So when Rerender runs a line through several passes, up to Max_Redraw_Passes, the earlier passes' place calls stay in the recording. I want the same mark-and-take-back pattern for places. Places_Made defaults to 0 and Take_Back_Places does nothing by default, because only a recording keeps places. The recording returns Calls.size() as its mark.

Calls mixes place entries with lines, boxes and other calls. Truncating at the mark would throw those away, so the take-back compacts in place and drops only entries that begin with "place " after the mark. A mark at or past the end does nothing. A test should record a line, a box and places, take back to a mark, and check that only the later places are gone and the order is kept.